The server-process tests that run a SOAP client and a CORBA client against the real server executable choose their ports up front. They ask the system for a free loopback port, release it, and then tell the server to use it. In that gap another process can take the port, so the tests fail now and then for no real reason. I want the server to be able to run with a port configured as 0 and tell outsiders which ports it actually bound. The tests should then connect to those ports without guessing. Nothing may be left behind once the server stops.

Right now the two tests in the `eqir` namespace each call `test::FreeLoopbackPort()` for every port they need. That helper binds a socket, reads the port with `getsockname`, closes the socket and returns the number. The test writes that number into `SOAPPort`, `WebPort` or `CorbaPort` in the installed configuration. It starts the server with `/A /Q`. It then waits either for "L0 Server start" in the log or for `root/log/factory.ior` to begin with "IOR:". Only after that does it connect to the port it chose.

The fault is the gap between closing the probe socket and the server binding. Nothing holds the port during that gap, so any other process can take it. Two calls in the same test can even return the same number, because the first socket is already closed when the second is opened. Waiting for a log line does not help: it says the server started, not that it got the port the test expects.

The real fix is to let the system choose. I configure every port as 0. The server gains a `BoundPortsFile` setting in `[General]`. Once all listeners run, it writes the ports they got into that file, under `SectionBoundPorts` using `KeySOAPPort`, `KeyWebPort` and `KeyCorbaPort`. It writes the whole file under another name first and then swaps it in. A reader therefore sees either no file or a complete one. Because of that, the SOAP test can wait only for a non-zero web port and then simply expect the SOAP port to be non-zero as well. I considered keeping the old helper and retrying on failure, or parsing ports out of the log. Both still guess, and the log probably does not carry picked ports anyway.

In the tests, a small `BoundPort` helper reads the key through `TIniFile` with a default of 0. While the file does not exist yet, the wait loop just sees 0. The file lives inside the test's `TempDir`, so its path is absolute and is cleaned up with the directory. In the CORBA test I swap the wait on `factory.ior` for a wait on the CORBA port. I keep a direct check that the IOR file starts with "IOR:". The broker is started before the ports file is written, so I expect the IOR to be there by then, but I still need to confirm that the broker writes it synchronously in `Start`. The SOAP test also pins down cleanup: after SIGTERM and a zero exit status, the ports file must no longer exist, because `Stop` and the destructor remove it.

Other parts have to change with this. The web URL handed to `hooks_.Publish` has to carry the real port when 0 is configured, so publishing moves after the web listener starts. The CORBA listener interface needs a `Port()` accessor, and the fake broker in the unit tests has to report a picked port for 0. `FreeLoopbackPort` goes away entirely. The port-in-use unit test, which relied on it, instead gets a `BusyLoopbackPort` that keeps a listening socket open for its whole lifetime, so the clash is certain rather than likely. This file needs `foundation/config.h` for the section and key names and `platform/ini_file.h` for `TIniFile`.

The tests should pin down several things. The SOAP client reaches the served WSDL on the bound web port and gets `return=True` and a 32-hex session. The CORBA client resolves `FGUIEngineFactory` via corbaloc on the bound port. The ports file is gone after shutdown. In the unit tests, only running listeners are named in the file, and the published web port matches the real one.